The window tests can't drive the message window. A test can check that the receive window's Messages button is enabled, but it can't open the window, select messages, save them or close it. The byte-joining helper is also defined twice in separate test files. I want shared test helpers that work the message window and join byte chunks, so the dump test can cover saving from the message window. I also want a way for a test that leaves the event loop running to fail instead of hanging.

The fixture header currently offers WindowScript, the dialog driver and the transmit-window steps, but nothing for the message window. So the idle-stop dump test only checks that kMessagesButton is enabled and then saves through the ordinary save path. Two test files each define their own Joined. One takes an initializer_list and the other a vector of Bytes. I'll keep a single vector version in the fixture and delete both local copies. The braced-list callers should still compile, though that needs a check.

For the message window I'll find it among the top-level widgets by the object name "MessageWindow", counting it only while it is visible. I'll select rows in its "messageTable" through the selection model and press buttons by object name, because the window is a QWidget rather than a CModalWindow with numbered controls. The helpers assert that the table or button exists and that the button is enabled, so a wrong name fails clearly. A scripted test that leaves the event loop running would hang, so I'll add a single-shot guard that quits the loop after a timeout and records that it fired. The test should select rows out of order, save, confirm the saved file equals all the joined messages, and check that closing without the dump saved asks to discard.